In the files module, the code that makes a new file exclusively, records its identity and takes the hold on it appears twice, once when a run begins its temporaries and once when it copies a file. The copy itself is stuck inside the replace-step source. Both module sources should share one definition of creating a held output and of copying a file, so the two paths cannot drift apart.

Today `begin` creates each temporary with `file_create`, then sets `created`, reads `file_identity`, and turns a failed `take_hold` into EBUSY. `copy_file`, which lives in the other source, repeats the same four steps before its read/write loop. My plan is to move that sequence into a single function in files.cpp that returns 0 or the reason. EEXIST has to come back unchanged, because `begin` treats it as a taken name and tries another suffix. `created` is set as soon as the create succeeds, so `output_abandon` still knows to remove the file when a later step fails. The hold is tried only when the earlier steps gave 0, and any problem it reports becomes EBUSY, as it does now.

I am also moving `copy_file` beside that function, unchanged apart from using it. That file now needs <cstdio> for fread. Both declarations go in files_internal.h, which then needs <optional>. A test should confirm that an existing name still makes `begin` pick another suffix. It should also confirm that a copy which fails partway leaves no file, and that a held file makes the copy return EBUSY.